Each test fixture that drives the whole program builds its own copy of the same setup: scripted dialogs, a fixed date and address, a person maker, and a dialogs class that can watch boxes as they show. The copies are drifting apart. Test support should provide these once so every suite can share them. Scripted dialogs must also stop clearing the installed dialogs on the way out, so that nesting them or running them alongside process-wide defaults works.

Today the ScriptedDialogs constructor installs itself, and the destructor calls Dialogs::Install(nullptr). That is fine while only one set of dialogs is ever installed. I plan to have process-wide test defaults installed from the test main through a gtest listener, and a shared signed-in fixture may hold scripted dialogs of its own. With both in place, a scripted instance that ends would leave nothing installed, or wipe out the defaults. So the constructor records Dialogs::Current() in previous_ before it installs itself, and the destructor puts that back. This gives stack-like nesting. It assumes the instances end in the reverse of the order they were made, which is true for a fixture member and a test-local instance.

WatchedDialogs is in the program-run fixture header at the moment. I move it here, next to ScriptedDialogs, so any suite can use it. It needs functional for its onBox callback. A test should check that once a scripted instance ends, Dialogs::Current() is whatever was installed before it, including when one scripted instance is made inside another.